When the page is zoomed, for example to 200%, the text on check boxes and radio buttons gets bigger, but the little square or circle next to it stays at the style's normal size. Zoomed pages look lopsided and the boxes are harder to hit. The indicator should scale with the page, and at 100% it should be back to its normal size.

ApplyPageScale walks the widgets and multiplies each font by the page scale. The style draws a check box indicator at its own pixel metric and ignores the font, so zooming leaves the squares at their default size. The widgets give no size I can set directly. A style sheet on each check box and radio button can set the indicator's width and height. I take PM_IndicatorWidth from the widget's style, multiply it by the scale, round it, and never let it fall below 6 pixels. I recompute from the style metric each time, not from the current size, so zooming back to 1.0 gives the original side again. I still need to check that the metric lookup is not affected by a style sheet left from an earlier zoom.

The test finds cbxLimited on pnlMainForm and measures SE_CheckBoxIndicator through the box's own style. At 2.0 the width should be at least twice the normal width minus one, which allows for rounding. At 1.0 it should match the normal width exactly.